The stream sink's failure count misses frames that are lost after a send has already succeeded. Frames the client keeps through an outage are counted as sent once it reconnects. A server that comes back with a smaller maximum payload can refuse them and close the connection, and then those frames, the ones kept after them, and the ones sent on that connection never arrive. Finishing can then report success, and the failed count understates what was lost. The sink's failed count and finish status should cover every frame the publisher knows to be lost, including those still kept when the final flush gives up.

Today the sink guesses the fate of a frame itself. In count_send, a nonzero return bumps failed. A zero return while pub_connected says the link is down increments unconfirmed and records pub_reconnects. A send that finds the link up clears unconfirmed, and so does settle_unconfirmed once the reconnect count has moved. At finish, if the flush fails, whatever is still unconfirmed is added to failed. All of this rests on the premise that a reconnect sends what was kept, so it counts as delivered. That premise breaks when the reconnected server refuses a kept message because its payload limit is smaller. The refused frame is lost, the server closes that connection, and the frames behind it and the ones sent on it are lost too. The sink cannot see any of this from the connection flag and reconnect count it has.

The publisher layer is now tracking this itself and exposes pub_lost and pub_kept. Both are brought up to date by each send and by ov_pub_flush, so I am dropping the sink's own bookkeeping instead of extending it. Keeping a second estimate beside the publisher's would only invite double counting or disagreement. count_send shrinks to counting nonzero returns. pub_connected and pub_reconnects are going away in the header, so the old path could not stay anyway.

At finish the flush runs first. If it fails, the frames the client still keeps are lost with the connection, so I store pub_kept in a new dropped field. I capture it once rather than adding it each time the count is read, because a later read would not fit the end of the run. wfm_stream_sink_failed becomes failed plus pub_lost plus dropped, and finish_status is computed through that function so lost frames make it -2 as well. The comment at finish says the flush also fails when frames were found lost, so dropped is only set on failure. pub_lost is read live, which is fine after finish because it no longer changes. A null sink still returns 0. Frames in flight when a connection broke stay unknowable, as the header notes.

Tests should publish through an outage to a server that comes back with a smaller payload limit. They should check that the failed count includes the refused frame and the frames after it, and that finish returns -2. A run whose flush times out with frames still kept should count exactly those frames.